The protocol's command code works only against one process-wide model, one lock, one set of UI hooks and one protocol object reached through global accessors. That makes it impossible to run two independent device sessions side by side, and hard to test command building without touching shared state. I want queuing and executing device commands to act only on the model, lock, hooks and queue of the session they belong to. Results must not change: the same frames, flags, password updates, slot changes, progress and busy indications as today, for that session alone.

Right now almost every path in this file starts with TheModel(). FrameAppender holds only the CSendDataQueue, yet when a frame carries FLAG_TRANSFER it reaches out to TheModel().connection.transferInProgress. QueueWriteSystem fetches the global model itself, QueueCommand does the same, and the password cases call PasswordEntry with only a kind, so that helper probably reads the global model too. DeviceCommand takes ImageLock(), calls Hooks() for UpdateStatus, ShowBusy and SaveAllPresets, calls CommitShadow(false) on whatever model it finds, and numbers the queue through m_queue.Number(). At the bottom, TheProtocol() hands out a single static CProtocol. Together these pin the whole protocol layer to one instance.

The cause is simply that the model is reached by lookup instead of being given. So CProtocol should be built over a Model& it keeps as m_model, and everything below it receives that reference explicitly: FrameAppender takes the model next to the queue and sets transferInProgress on it, QueueWriteSystem gets the model as a parameter, and PasswordEntry and CommitShadow get it as their first argument. The lock becomes m.imageLock and the hooks become m.Hooks(), so the model carries its own synchronization and UI callbacks. TheProtocol() goes away entirely; the session owns its protocol, and the connection code reaches it through its session rather than a global.

I could keep the global accessors and add an optional model parameter beside them, but that leaves two ways in and invites calls that silently hit the wrong instance. I could also make FrameAppender reach through CProtocol to get the model, but passing the model directly keeps it a small local helper with no back-reference. Making CProtocol non-copyable matters now that it holds a reference; a copy would share the model and queue state in confusing ways.

Numbering the queue needs care. Today the queue's Number() also begins the progress bar, which means the queue itself knows about hooks. I'd rather the queue just number frames and return the count, and have the protocol, which knows its model, begin progress with that count. Likewise clearing the queue should not reset transport records on its own; the protocol owns the frame records, so the reset of the active transport's records belongs in a protocol-level clear, and ResetRecords moves onto the protocol. The connection code has to switch from Queue().Clear() to that protocol call, or the records would stop being reset after a connect or abandon.

Elsewhere, every caller of TheModel(), TheProtocol(), ImageLock() and Hooks() needs a look: connection handling, the file load and save paths, and the change detector, which probably used a hidden build record and now should receive one explicitly. The held-lock conventions stay the same; only where the lock lives changes. FrameAppender's references are safe because it lives only for one QueueCommand call.

A test should build two models with their own protocols and confirm isolation: a command carrying the transfer flag sets transferInProgress only on its own model; the system and panel password commands copy the entry into that model's system block; an offline recall copies the preset slot into that model's image and sets its currentSlot; a connected multi-slot read queues the system reads first, numbers the queue and begins progress through that model's hooks; and a store calls UpdateStatus only on the owning session's hooks.